Finding where a line ends in this pass is slower than it needs to be. The current approach searches the rest of the line for '\n' and then searches again for '\r'. Every document goes through this pass, so the cost adds up. Line ends should be found in a single forward scan, and the result must stay exactly the same: the position of the first line feed or carriage return, or the end of the text.

Today `line_end` calls memchr for '\n' over the whole remainder of the text. It then calls memchr again for '\r' over the span up to that line feed, which is the whole remainder when there is no line feed. The remainder can be long, and `find_run_breaks` calls this for every line of every document. I want one scan that stops at whichever of the two bytes comes first. The byte helpers already include an SSE2 count that `find_run_breaks` uses for ']', so I'll add a `find_any<'\n', '\r'>` next to `count_byte` that checks sixteen bytes per step. It returns a pointer to the first match, or to the end pointer when there is none, and `line_end` turns that pointer back into an offset.

The edge cases are `i` at the very end (an empty range returns the end), a match inside the final partial block (the tail loop has to check byte by byte), and a '\r' just before '\n' (it must return the '\r'). The comment that mentions memchr should now say sixteen bytes at a time. Tests should compare `find_any` against a plain scalar loop at every alignment and length up to and a bit past 16, including inputs with no match, both bytes present, and bytes with the high bit set.